The beacon channel table on the APRS encoder page styles its header sections with its own private copy of the dark/cyan header stylesheet. Several other table pages each keep their own near-identical copy too, and those copies have already drifted in their padding details. I want every table header drawn from one shared definition, with this page's look unchanged, so that the headers stay consistent across pages and any future tweak to colours, borders or padding is made in one place.

Right now `APRS_ENCODER_PAGE::Init_Beacon_Channel_Table` builds both header stylesheets from a file-local `kHeader_Style` string. Its normal section rule has 10px left and right padding and 0px top and bottom. The `:checked` rule uses a `%1` placeholder for its left and right padding, which is filled with 8 for the vertical header and 10 for the horizontal one. The scan edge form, the member table page and the table helpers each carry their own header strings with the same colours and borders but different padding. That duplication is the real problem. The APRS copy is just one instance of it.

Apart from the member table's horizontal header, which uses 4/4 padding, the other pages fall into two presets: row headers use 8/0 padding, and name-list headers use 10/10 padding in both states. I'm adding a shared header-style module with a fully parameterised builder plus those named presets. The horizontal header here maps exactly onto the name-list preset. The vertical header does not fit either preset, because it has 10/10 normally and 8/8 when checked. I'll call the general builder with (10, 10, 0, 0, 8, 8, 0, 0) so the page looks the same, rather than forcing it onto a preset and quietly changing its padding.

One subtle difference is that the old checked rule never set top or bottom padding, while the builder always sets them, here to 0. Because the base section rule already sets them to 0, the rendering probably doesn't change, but I want to check it on screen. Once both calls use the shared code, `kHeader_Style` can go and the new header gets included. A test should assert the exact stylesheet strings for both headers, in particular the 8px and 10px checked padding.